The Save and Cancel buttons on the add-entry form do not look or behave like the picture buttons on the main window. They are tool buttons with the picture over the caption, while the main window draws real push buttons with its own layout, bevel, centring and focus frame, and Enter presses whichever one has the focus. The two forms should share one kind of picture button so that they look alike, present themselves to accessibility tools as command buttons, and respond to the keyboard in the same way.

Right now the main window file defines a private `PictureButton` in its anonymous namespace. It is a `QPushButton` with a 32-pixel icon and auto-default turned on. Its `paintEvent` draws the bevel with no text or icon, then paints the picture and the caption itself, centred vertically on the whole button with a small gap between them, and draws the focus frame over the contents rect. The add form builds its buttons in a separate `makeButton` as `QToolButton` with `Qt::ToolButtonTextUnderIcon`, a strong focus policy and the `CommandButton` control type name. So the same idea exists twice, with different looks and different Enter handling.

I'll move the class into the platform layer as `platform::PictureButton` with its own header and source, and have both forms use it. I'm not trying to restyle the tool button to match. The push button already has the drawing the main window relies on, and `setAutoDefault(true)` gives the Enter behaviour for free. The shared constructor also sets the `CommandButton` type name, which the add form used to set itself. That now applies to the main window's buttons as well, which is probably right, since they are command buttons too. The painting code moves over unchanged apart from a more general comment, because it's no longer only about the low copy buttons. The main window's `pictureButton` helper stays and only constructs the platform class. `QStyleOptionButton` and `QStylePainter` go with the class.

On the add form, `makeButton` returns the new type. The member declarations change from `QToolButton*` to `QPushButton*`, the `clicked` connections switch to `QPushButton::clicked`, and the tests that include `QToolButton` need `QPushButton` instead. Anything else that casts these members to `QToolButton` still needs a look. The buttons keep their 1155 by 1035 twip geometry, so the vertical centring with its floor of 1 should fit the picture and one caption line.

A test should check that the add form's Save and Cancel are push buttons with auto-default set. It should also check that Enter on a focused button fires its click handler, that the accessible name equals the caption, and that the control type name reads `CommandButton`.